When a signing run ends on its own while the user is still being asked whether to cancel it, the question stays open even though nothing is left to cancel. The dialogs layer needs a way for the program to close an open yes/no question. A question closed that way must count as a No, so the run's result can be shown after it rather than over it.

Today the dialogs' question() opens a box that answers yes only through the Yes button. Enter picks the default No, and Escape and the close box also give no. The program itself has no way to take that box down. The panel that asks "cancel signing?" therefore cannot withdraw the question when the run finishes in the meantime. I plan to add closeQuestion() on the dialogs object. It dismisses whatever question is open, and question() then returns false, just as the close box does. Treating it as No is the only sensible reading, because the run is over and the window should stay.

Edge case: calling closeQuestion() when no question is open must do nothing. It must not affect the question that opens later. The panel code that asks about cancelling probably needs to call closeQuestion() when the run ends. In the question test I add a "closed by the program" row expecting false. I also call closeQuestion() once before the box is opened, so the test pins that harmless no-op.